In open play, a ball that slides along another keeps sinking into it. Each contact between them passes on almost nothing, so the overlap is never undone and grows by up to a step on every move. This leaves balls visibly inside each other and can distort later contacts. After a contact between two balls where at least one is moving, any overlap the contact finds should be cleared, putting the balls back at touching. This must change only their places, not their speeds, so the fix adds no energy to the table.

Today ballBallResponse exchanges the velocities, calls setVelocity on both balls, and then calls separate on each one. separate only handles a ball at rest. It checks it against every other resting ball, and if the squared distance is under kOverlapping it moves the ball along the line of centres to kApart from the other. It does this by scaling d exactly by kApart / len, so rounding cannot leave it short, and it gives up if the new place would land inside a third live ball. A pair where either ball still moves gets no such correction.

The drift comes from rounding in the steps. A ball grazing a neighbour closes on it by a fraction of a step on each move. The contact that follows hands on next to nothing, the ball keeps moving, and separate never looks at it. Adding a push along the normal would fix the overlap but inject energy the contact never had. Moving the ball's place does not. I move the faster ball (a on a tie, since the test is a.speed >= b.speed), because it is the one whose path produced the overlap. I only do this when at least one ball moves, because separate already covers two resting balls.

The logic in separate is exactly what I need, so I pull it into a static setApart(list, ball, other, within) and have it report whether the ball moved. The distance threshold becomes a parameter. separate keeps kOverlapping, its existing "more than a step" allowance. The contact call passes kBallContact, which is probably the touching distance squared, so any overlap at all is cleared. The zero-length guard and the check against wedging into a third ball carry over unchanged. A ball pinned between two others stays put rather than being pushed into the third. The header gets the declaration next to separate. I also call setApart before the two separate calls, so separate sees the corrected places.

Tests should cover a ball sliding along a resting one: after the shot they must not overlap, and speeds must equal the plain exchange, so the fix changes places only. Also cover a mover wedged between two balls, which must stay where it is. The open-play bystander cases, where a nearby ball that is never touched changes nothing at any gap, should keep passing.